Several files each keep their own private helper for turning 8-bit text into Windows wide text, and the copies differ. The control-fitting code and the screenshot writer each carry one, and the screenshot copy drops everything from an embedded null onward. The code should use one shared, consistent conversion, so that both callers behave the same and fixes to it land in one place.

In the control-fitting file, the local Wide converts with kModuleCodePage. It passes the string's explicit length to MultiByteToWideChar and returns an empty string when the input is empty. The screenshot file's copy uses CP_ACP and -1, so it stops at the first null and trims the terminator. The text-codec unit already has Widen and Narrow working for ModuleTextToUtf8 and Utf8ToAnsi. I'll expose thin public wrappers, WideFrom and NarrowFrom, that take the code page as a parameter. Both call sites can then pass their own page: kModuleCodePage here and CP_ACP for the PNG path. I'll delete the local copies. The header comment says characters missing from the code page become '?'.

This file probably already reaches the codec header, since the only visible TextCodec.h include added is in the screenshot file, but I need to check that. WideFrom ignores Widen's validity flag. Measure and WritePng both cope with an empty result, so that is fine. A test should check that empty input yields an empty wide string, that kModuleCodePage text keeps its length and characters, and that CP_ACP paths convert exactly as they did before.